When the installer's stdout stops taking bytes, for example because the process reading it has gone away, the output stream goes bad. Every later line is then silently dropped and never reaches the log, which is by then the only record of the run. Lines should keep reaching the log whatever happens to stdout.

LineCopyingBuffer passes each byte on to target_ and copies whole lines to a sink. Today it relays the target's failures. In overflow it returns eof when sputc fails. In xsputn it returns whatever sputn wrote and copies only that many bytes. In sync it returns the target's pubsync result. Any of these failures makes the owning ostream set badbit, and a bad stream writes nothing more, so the copy to the log stops too. I could try to recover or clear the stream's state, but the buffer owns neither the stream nor its state. The simpler fix is to stop reporting the target's result. overflow will still forward the byte, copy it and return the character. xsputn will copy and return the full count, and sync will return 0. The eof case at the top of overflow stays as it is.

A test should use a streambuf that refuses every byte: overflow returns eof, xsputn returns 0 and sync returns -1. It should write through printLine, single characters and strings, then check that the stream stays good and that every line still reaches the sink.